After a Download, the status bar says "OK: Download and verify successful" as soon as the key table verifies, while the owner table and date still have to be written. If those later steps fail, the user has already been told everything worked. The OK should appear only once the whole Download has finished and the keyboard has left transfer mode.

Right now `FinishKeyTable` calls `window_.ShowStatus` with the OK text the moment verification passes. It clears `verifying_` just before that and then goes on to `SendBuilt` for the owner table write. The message is simply posted too early. The real end of a Download is when `OnModeSet` takes the non-transfer branch and sets `phase_` to `LinkPhase::Idle`. I don't want to work out at that point whether a Download just finished by checking `verifying_`, because it is already false by then. Instead I'll have `FinishKeyTable` store the text in a new string member, `endText_`, and have `OnModeSet` show and empty it in one `std::exchange` when it goes idle. That way the text is shown at most once.

The edge case is a transfer that ends unfinished, such as an abort or an error during the owner or date write. `ForgetTransfer` already resets what such a transfer leaves behind, so it also has to clear `endText_`. Otherwise a stale OK would surface on a later mode change. A test should check three things. First, no OK appears after verify but before the mode drops back. Second, it appears exactly once after that. Third, a failure after verify never shows it, and neither does the next idle transition.